The test helper that spawns the simulator and reads its output blocks indefinitely when the simulator stops writing without exiting. A hung or stopped simulator then freezes the whole test run instead of failing one test, and nothing in the run says where it stuck. Reading raw bytes and reading a line should each give up after a bounded wait. A read that ends early should come back short, and a line read that never sees its newline should come back empty. The calling test's own checks then fail in the normal way.

Right now `Read` loops on a blocking `read` until it has `limit` bytes or `read` returns zero or an error. `ReadLine` reads one character at a time until a newline. Neither has any limit on how long it waits. If the simulator is alive but silent, for example stopped with SIGSTOP, or stuck, or short of the bytes the test expects, the `read` call sits in the kernel forever. Timeouts on the test runner probably catch this eventually, but by then the failure points nowhere useful.

I'll put a `poll` on `m_out` in front of every `read`, measured against a single deadline taken when the call starts. That deadline is `kOutputLimit`, set generously at 30 seconds so slow machines don't trip it. Because there is one overall deadline rather than a fresh timeout for each read, a simulator that trickles bytes can't keep the wait going. The wait goes in a small `Readable` helper. Each time round, it works out the milliseconds left, returns false once none remain, and retries on EINTR. A `poll` that returns ready on hangup still counts as readable, so the `read` that follows returns zero and the existing break handles end of output. I'll keep the fd blocking and not switch it to O_NONBLOCK.

For `ReadLine`, a partial line is worse than nothing, because it could be mistaken for real output. So I'll initialise `c` to zero and return the line only when the last character read was a newline; otherwise it comes back empty. That also covers the case where the output ends with no newline. `Read` simply returns what it has, so a byte-count comparison in the test fails. The other test files need the same treatment wherever they read a pipe or the simulator's address line, each with its own deadline. A check worth having is that a stopped simulator yields a short read within the limit rather than hanging.